Tests that drive the folder tree the way a user does each carry their own copy of the steps. One test clicks a row by scrolling to it and clicking its centre. The select-folder dialog test first opens every parent folder, checks that the row is visible, then clicks it. One test opens nodes with a bare expandItem call. These copies already differ in what they check. Clicking and opening tree nodes should be one shared test helper, so every test behaves the same and gets the same checks.

In the folder tree test, the hidden-folders case opens nodes by calling d.tree.expandItem directly. It clicks a row through a local lambda that scrolls to the item and clicks the centre of its visual rect in the viewport. The dialog test's Chooser::Select does more. It expands every ancestor, scrolls, asserts with QVERIFY that the row centre lies inside the viewport, clicks, and compares currentItem. Because of this split, the folder tree test's click never checks that the row is on screen and never opens collapsed parents. A missed click would then show up later as a confusing caption mismatch instead of a clear failure. I'll move this into a shared test header, tree_pointer.h, in namespace kestramo::testing. It has ClickNode(tree, node), which opens the path, scrolls, checks visibility and clicks. It also has OpenNode(tree, node) for expanding. Both tests then call these.

I'm keeping the currentItem comparison in Chooser::Select, not in ClickNode. A click is not certain to make the node current in every case, so that assertion belongs to the caller. QVERIFY inside a helper only returns from the helper. Failures in ClickNode probably need to reach the test some other way, either through QTest::currentTestFailed checks or by accepting that the test carries on. I still need to check how the helper handles that. Whatever fills in a node's children on expand has to react to OpenNode the same way it did to expandItem. Otherwise "inner" will not appear under ".hidden". Probably the build file for the tests needs the new header listed.